Some test sources do not match the project's formatter style. Lines run past the column limit, braced initializer lists are wrapped unevenly, and in at least one other file the include blocks are out of alphabetical order. Every touched file should come out unchanged when the formatter runs, so that formatting checks pass and later edits stay free of whitespace churn. Behaviour must not change.

In this test file, two spots break the formatter's output. The readelf check in NeedsAndLoadsOnlyTheCLibrary builds `interpreter` with a substr call that runs past the column limit on a single line. The range-for loop over `Case` values in ExitFunctionsOfTheModulesRunInTheirOrder puts its two initializers on separate continuation lines, but the formatter would break right after the colon and keep both on one line. The same kind of drift appears elsewhere: a guard.Run call with an inline lambda that is too long, a wrapped vector literal in a module-order test, and a startup include pair sorted before runtime. It makes most sense to fix all of these together.

I'll apply exactly the layout the formatter produces and won't hand-tune anything, because a hand-tuned layout would just be rewritten on the next run. The expressions, the offsets (interp + 21) and the expected values must stay identical, so the tests keep asserting the same things. There is no new test to add. The check is that the formatter leaves each touched file as it is and that the existing tests still pass.